When the catalog is on a server, the watch reloads the shown search's page whenever that search's mark moves, even if only this program wrote the pictures. It also misses a search chosen since the last read. Tests now run on both catalog kinds. They have to wait out a 3-second interval and have no signal that a read has finished.

Today TCatalogWatch reads the change mark on a timer whose interval defaults to 3000 ms in the constructor. In Arrived it raises SearchChanged only when the same search is still shown and its mark differs. That is wrong in two ways. First, the search mark also moves for this program's own crawls and deletions, whose pictures are already on the page, so the page reloads for nothing. Second, a search chosen between reads is skipped, yet the window may have read its page before another program wrote to it. The catalog mark, read in the same snapshot, shows whether another program took part. So the rule becomes: not the first read, the catalog changed, and either the search differs from MarkedSearch_ or its mark moved. The header comment needs to say this.

For the end-to-end tests, which now run over both catalog kinds, I want two things. One is a process-wide default interval a test can shorten: the constructor default becomes 0, meaning "use it", stored atomically because it is read when each watch is made. The other is a MarkRead signal emitted after every read, after CatalogChanged and SearchChanged, so a test can wait for a turn. Tests should pin down that a write by this program alone triggers no SearchChanged, that another program's write does, and that a newly chosen search is reread once the catalog moves.